The add-while-rendering benchmark reports a "longest block while loading" figure that hides part of what happens during slot churn. Only the add_vst call counts as loading, so blocks rendered while a slot is being removed are left out. The figure should cover the whole stretch in which slots are added and removed back to back. The header comment should also say that on a shared machine both block maxima are mostly scheduler noise.

Right now BM_AddVstWhileRendering sets `loading` to true just before `deck.chain().add_vst(kGainBundle)` in each iteration and sets it back to false right after. The render thread probably uses that flag to decide which maximum a block counts toward, `longest_block_us` or `longest_block_idle_us`. Removal through `remove_vst(0)` runs with timing paused and with `loading` false, so a block stalled by removing or tearing down the board is counted as idle. That skews the idle baseline upward and makes the loading figure look smaller than it is. Toggling the flag per iteration also leaves short gaps between adds.

I'll set `loading` once, after the 200 ms idle warm-up and before the state loop, and clear it only after the loop, before `stop`. The loading window then spans the whole add/remove churn. The skip-with-error `break` still leads to the line that clears the flag. I'm not adding a remove-only flag because the benchmark is meant to answer whether rendering stays smooth while the chain changes, so one window fits that. The `add_vst_ms` timing stays as it is. I'll reword the header comment to match and to note that scheduler noise dominates both maxima on a shared machine.